Opening a folder that holds thousands of meter records is slow because every .pcn file is read one after another on a single thread. The scan should use the machine's processors and still give exactly the same meter list, in the same order, as today. The listing rules should also be stated: which entries count as sub-folders and which count as record files.

Today ScanFolder removes stale temporary writes, lists the .pcn names and reads them one at a time, so a large folder takes as long as the sum of its file reads. ListRecordFiles uses QDirIterator with a "*.pcn" filter and QDir::Files | Hidden | System. I am not sure what System lets through on every platform, so I will settle the contract rather than rely on that filter: regular files and links to them count, pipes and devices do not, and the extension matches in any case. I will list through platform::listFolder, probably with a suffix check against kRecordSuffix, and ListSubFolders will use the same listing. Links to folders are already skipped there, and the header comment will now say so.

I will add a thread count to ScanFolder, defaulting to 0. A value of 0 means one thread per processor, at most 8, and 1 keeps the current single-thread path. Each file's result goes into its index slot and the readable ones are compacted in name order, so the list does not depend on scheduling. parseMeterFile and ReadMeterFile take an optional range-text cache, one per thread, so the points of many files can share texts. The headerless upgrade rewrites each file separately, so workers should not collide, but that still needs a look. BuildFolderNode can spread its top-level branches the same way. Tests should check that the list is identical for 1 and several threads, that a pipe is skipped, that a link to a file is read, and that ".PCN" matches.